The render command runs only one plug-in over its input. To put a second effect after the first (an EQ after a synth, say), I have to render to an intermediate file and render again. That costs time, loses the MIDI a plug-in sends, and compensates each latency on its own. I want to render several plug-ins in series in one pass. Each should have its own program, preset and settings, with the last one's output written. The summary should report every plug-in and their combined delay.

Today RenderOptions describes a single plug-in, with its own program, preset, force flag and settings, and RenderResult describes that one plug-in and the files written. To chain plug-ins, the options need an ordered list of the plug-ins after the first. Each entry needs only the per-plug-in fields, so I am adding a small struct, ChainLink, holding plugin, program, preset, presetForce and settings. Copying the whole RenderOptions per link would be wrong, because block size, tempo, input and outputs belong to the whole render. Elsewhere a helper can build a per-link RenderOptions from the shared fields plus the link's own. It probably clears channels and the nested chain, and clears midi for every link but the last, since only the last one's events go to --midi.

RenderResult gets a nested vector of results, one per following plug-in. The top-level fields keep describing the first plug-in, except the file figures (levels, framesWritten, tailFrames, files), which are the last one's. chainLatency holds the delays added up, and latency stays the first plug-in's alone. File planning must then take the last plug-in's output count, not result.outputs. Every link's preset also needs protecting from being overwritten. Tests should check that delays sum into chainLatency, that files follow the last plug-in's outputs, and that per-link settings reach the right plug-in.